The fuzz-findings regression tests address synth parameters by bare numbers: 0, 3, 6, 9, 21 and 23 for the plain-sine setup, 30 to 36 for the pipe, and 54 and 69 for pattern steps. A reader cannot tell which knob a test turns without looking up the parameter order, and a test silently changes meaning if that order ever moves. These tests should name the parameters they touch, the same way the other plug-in tests are being moved to names. What each test sets, reads and expects must stay exactly as it is.

Today `PlainSine` clears every stored parameter and then sets six by number, with only the function comment to explain them. The pipe test sets 30, 31, 34, 35 and 36, and only 30 and 31 carry comments ("pipe on", "full feedback"). The paste test reads 54 and 69, and the tiny-sample-rate test sets 30. The numbers are right for the current layout, but they hide intent. A comment such as "the lines after the tiny number are pasted too" only makes sense if you already know that 69 is the sixteenth step.

I want to replace each index with its enumerator from the parameter table. The mapping is 0 to `piGenerationScheme`, 3 to `piOsc3Level`, 6 to `piOsc3Offset`, 9 to `piOsc3Ratio`, 21 to `piOsc3Shape`, 23 to `piDetune`, 30 to `piPipe`, 31 to `piPipeFeedback`, 34 to `piPipeOffset`, 35 to `piPipeRatio`, 36 to `piPipeSpread`, 54 to `piStep1` and 69 to `piStep16`. The shared playing fixture used the other approach: a comment on each line saying what the index means. Names make those comments largely redundant and, unlike comments, they cannot drift from the code. So I keep only the comments that explain a value, like "full feedback", and not the ones that explain an index. The values themselves stay untouched, including `999.99f / 10999.98f` and `1.0f / 64.0f`. So does the clearing loop up to `qvt::kNumStoredParams`, because that loop really is about positions and not named parameters.

The main risk is a wrong mapping. If an enumerator does not equal the old number, a test keeps compiling but exercises a different parameter, and a fuzz regression could stop guarding anything. I need to check each name against the table rather than trust the naming pattern. The enumerators also have to convert to the `int` that `setParameter` and `getParameter` take. That is probably fine if the table is a plain enum, but I should confirm it. This file probably needs the table's header included if nothing it already includes brings it in.

The same conversion runs through the ABI, bank, editor and fixture tests. Those tests still compare `gAutomated` against literal indices in places, which I leave alone here. No new test is needed. The existing ones should pass with identical expectations: the pipe peak stays under 400, the tiny pasted number reads 0 and the last step reads 0.25, and the output at an 8 Hz sample rate stays finite. That they still pass does not confirm the mapping preserved their meaning.